The desktop window ignores its command line. Running it with --help or --version just opens the window. Once installed, it also keeps the user's files, and opens its save and export dialogs, relative to wherever it was started. That can mean the install folder. The window should answer --help and --version like an ordinary program, using the project version. When installed, it should work from a per-user data folder, and a failure to set that folder up should be reported rather than silently ignored.

Today main hands PDF requests to RunPdfCommand, sets the locale, builds the QApplication and names it. It then installs fonts and the Qt Chinese translation and constructs TFrmMain with no arguments. Nothing reads the remaining arguments, so --help and --version do nothing. Nothing decides where user data belongs either: the window and the file dialogs use whatever the current directory happens to be. For an installed copy that is probably the install tree.

For the options I'll use Qt's QCommandLineParser. It is already available, and it prints help and version and exits in the usual way. So I set applicationVersion from MARIVO_VERSION and let addHelpOption/addVersionOption do the work. I'll also set the desktop file name from MARIVO_APP_ID while I'm there. Parsing has to come after the translation is installed, so the built-in option texts come out in Chinese. For the data folder I rely on the datafolder module's Locate and Prepare. The folder path is passed into TFrmMain, which means its constructor has to accept it, and it needs checking that every save goes through that path.

One edge case needs care. If Prepare fails, the window should still start. The folder error is shown with Messages().Notice after show(), so the dialog has a parent. I change the working directory to the user folder only when the copy is installed and preparation succeeded; that way the file dialogs open there and never in the install. A test should pin down that --version prints MARIVO_VERSION and exits 0. Another should check that an uninstalled run leaves the current directory untouched.